In 3-D an area series with a visible gradient is painted as a plain polygon, so the gradient appears only in 2-D. The gradient should also fill the strip planes in 3-D, running across the whole area so that one value gets the same colour in every strip.

Separately, stair steps of horizontal area series are one pixel off and should follow the series' direction.

Today DrawAreaStrip3D calls PolygonWithZ on the front plane, or on the back plane when the chart is rotated, and also on EndZ when the canvas supports full rotation. It never consults gradient_. DrawAreaGradient2D works out the fill rectangle inline: it takes the strip's extent across the values and AreaSpan along them, which keeps colours consistent between strips. I'll move that calculation into AreaGradientRect so both paths use it. A new DrawAreaPlane3D will handle each plane. For stairs, or when the gradient is hidden, it falls back to PolygonWithZ. Otherwise it projects the quad at z with Calculate3DPosition, clips to it, and draws the gradient into CalcRect3D of the shared rect. Then it unclips, clears the brush, and frames the plane with PolygonWithZ.

Stairs stay plain in 3-D, unlike the stair branch in DrawAreaGradient2D.

In DrawAreaStrip, a turned (horizontal) step currently uses the same quad as a vertical one. It needs to start one pixel past the previous point, end at the point, and raise its level by one.

Tests should cover stair polygons in all four combinations of direction and inversion. They should also check that the 3-D front plane fills from red at the origin to yellow at the line.